Plots opened from the main window should appear as child windows inside the work area, like the other child windows. Showing a plot twice should bring the same window forward. Replacing the project with File New or Open should close it.

TMainForm builds fDocument and reaches the plots through fDocument->Plots(). Nothing in the constructor tells those plots how to open their windows, so a plot's Show has no way to land in fMdiArea. The plot objects take a window factory through SetWindowFactory. Giving each one MdiPlotWindowFactory(*fMdiArea) right after the document is made keeps the plot code free of any tie to the main form. I loop n from 1 to TPlotCatalogue::PlotCount and wire Plot(n). I'm assuming the catalogue is 1-based, as pltSkin suggests, but that still needs checking. I also need plot_form.h for the factory.

The factory probably handles reuse, maximizing, and closing. The catalogue and the factory need a look to be sure. A test should check several things. It should show a plot (pltSkin with a little data) twice and expect exactly one maximized subwindow holding a TPlotForm, with FormExists true. After FileNew, FormExists should be false and the work area empty. A later Show should open the plot window again.